The object inspector only treats picture properties as pictures. A property that holds a graphic directly, such as a button's Glyph bitmap, gets no picture editor. It cannot be loaded from a file or cleared the way an image's Picture can, and it is not shown as "(TBitmap)" or "(None)". Bitmap and other graphic properties should get the same editing and display that pictures get.

Right now ClassEditor returns iePicture only when the class inherits from TPicture, so a TBitmap property falls through to some other editor. PictureText casts the sub-object to TPicture and reads Picture->Graphic(), which gives "(None)" for anything that isn't a picture. I'll make ClassEditor also accept any class inheriting from TGraphic. In PictureText I'll take the sub-object as a TGraphic, and if it is a TPicture I'll use its Graphic() instead. Then the "(None)" rule for missing or empty graphics, and the "(ClassName)" text, work the same for both kinds.

Display is only half of it. The inspector's load path currently calls S->Assign(&Picture), and a bitmap probably can't take a TPicture holding, say, a PNG. So that file needs a helper that draws the loaded picture onto a new bitmap of the picture's size and assigns that bitmap to the target. Other graphics get the picture's graphic assigned. The test should cover a published Glyph bitmap getting iePicture, loading a PNG into it (the width and height come through and it shows "(TBitmap)"), and ClearPicture leaving it empty.